The JSON writers each carry their own copy of the same string-escaping routine. The race results export has one, the analysis export has another, and the leg-text helper has a third inline version. All three do the same thing: quote the text, escape quotes and backslashes, and write control characters as \u00XX. Keeping three copies in step is error-prone, and a fix made to one will quietly miss the others. I want one shared escaping routine used by every JSON export, with output that stays byte-for-byte the same as today.

In this results file, AppendString wraps its text in double quotes. Inside the quotes it puts a backslash before '"' and '\\', writes any byte below 0x20 as \u00 followed by two lowercase hex digits from a small table, and copies every other byte through unchanged. UTF-8 therefore passes through untouched. The analysis writer has an AppendJsonString with the same body, and JsonText in the leg code builds the same string into a fresh std::string and returns it. None of this is wrong today. The problem is that there are three copies, so a change such as escaping DEL or handling some other character would have to be made three times, and it is easy to miss one.

The text utilities already hold AppendCsvField, which is the matching helper for CSV output. A JSON counterpart belongs next to it and shares the same append-to-out style. I will declare AppendJsonText in the text header with a comment saying what it escapes and that other bytes, UTF-8 included, pass through as they are. I will define it in the text source with exactly the body of the current copies, so nothing in the output moves.

An alternative is to keep one of the existing copies and export it from where it lives, for example making the results file's AppendString public. That would make the analysis and leg code depend on the results module for a plain text utility, which is the wrong direction. Another option is to rewrite everything around JsonText's return-a-string form. Most call sites, though, append into a growing buffer, so the appending form is the better core. JsonText can stay as a thin wrapper that appends into an empty string, which spares me from touching its callers.

In this file the work is mechanical. I delete the anonymous-namespace AppendString, include text.h, and call AppendJsonText wherever AppendString was used. That covers mark names, mark sides, lap names, rounding names and times, boat name, file and status texts, the gun, started and finish times, and the handicap system name. AppendNumber, AppendField and the rest of the anonymous namespace stay as they are. In the analysis writer I remove AppendJsonString and move its two calls over to the shared function. I should search the project for any other hand-rolled escaper with the same shape, since there may well be more.

The edge cases are all about keeping behaviour the same. A char is signed on most targets, so the byte comparison has to go through unsigned char. Otherwise UTF-8 lead bytes would read as negative and fall into the control-character branch. The shared body keeps that cast. Byte 0x7F is not escaped now and will not be escaped after. An empty string still gives just "". Text that has not been converted from the local code page stays the caller's job. The analysis writer already runs LocalTextAsUtf8 before escaping, and that call stays put.

A unit test for AppendJsonText should check several cases. It should append to existing content rather than replace it. It should escape a quote and a backslash. It should turn a tab, a newline and byte 0x01 into \u0009, \u000a and \u0001 with lowercase hex. It should leave multi-byte UTF-8 such as "ø" and byte 0x7F untouched, and it should turn an empty input into two quotes. Existing golden-file tests of the results and analysis JSON, if there are any, should pass unchanged. That is the real check that the merge changed no output.